Two MariaDB benchmark programs each carry their own copy of the same setup code: reading the test database settings from the VARDEX_TEST_DB_* environment variables with defaults, opening a raw client connection (one-time library init, utf8mb4, TCP, CLIENT_FOUND_ROWS), and, in one of them, escaping text into a JSON string. These copies can drift apart, so the two benchmarks could end up measuring against different connection settings. Keep all of this in one place that both benchmarks use. Connection settings, skip-on-failure behaviour and benchmark results should stay exactly as they are now.

Today this benchmark file defines its own Env helper, a TBenchDB struct holding Host, Port, User, Password and Name read from the VARDEX_TEST_DB_* variables, and a DB() accessor returning a static instance. The point-select benchmark file has the same three pieces, character for character. This file also has an AppendJSONString that quotes text, escapes quote and backslash, and writes control characters as \u escapes. Its Connect function runs mysql_library_init once through a std::once_flag, sets utf8mb4 and the TCP protocol, and calls mysql_real_connect with the port parsed by std::stoi and CLIENT_FOUND_ROWS. On failure it skips the benchmark with mysql_error and closes the handle. BM_DirectPointSelect in the other file repeats that connection block inline.

I want to move all of this into a shared bench header in a bench namespace. That header holds DB, AppendJSONString and a ConnectDirect that returns a MYSQL* or nullptr. Here I pull DB and AppendJSONString in with using-declarations, so the call sites further down keep compiling unchanged. The shared connect reports failure through a std::string out parameter instead of taking benchmark::State. That keeps it free of the benchmark library's types. Each caller then calls SkipWithError itself: Connect here keeps its signature and still returns nullptr after skipping, and BM_DirectPointSelect returns early the same way.

The shared helper has to take over everything the local code did. That means the once-only library init, both mysql_optionsv calls, the same connect flags, and closing the handle before it returns nullptr. If it didn't close it, each failed connect would leak a handle. It also has to copy mysql_error into the string before the close, because the message belongs to that handle. How an unset VARDEX_TEST_DB_PORT turns into a port number deserves a look in the shared version, since the current code passes it straight to std::stoi. The includes here also need a check: the headers that only the removed code used, such as the ones for getenv, snprintf and once_flag, may now be unused, while mysql.h is probably still needed for MYSQL and the statement API.

To verify, I build both benchmarks. With MariaDB reachable, each should connect and produce the same kinds of numbers as before. With bad credentials, each benchmark should be skipped with the server's error text rather than crash. I also want the JSON output this file builds to stay byte-identical, including the \u escapes for control characters.